Opening a long Pocket Sampler log today silently stops at 32767 records. The rest is dropped with only a note like "The first 32767 records were loaded; 7233 records were left out." Long deployments easily pass that count, so their later data never reaches the grid, plots or exports.

I want a way to load every record, however long the log is. On the command line this should be an `--all-records` switch. It must also apply to each log's own run under `--csv-dir`, and it should be listed in `--help`. In the window, a checkable File menu entry, "Load Logs of Any Length", should be remembered and used from the next log opened. Without either, today's limit and message stay as they are.

Reading a log stops at kMaxRecords, which is 32767 going by the truncation message, and reports how many records were left out. The export parser has a fixed list of known switches and a separate list of valued options. With `--csv-dir`, each log is handled in its own run driven by perLogArgs. So a new switch has to be added to the known list, and it also has to be pushed into perLogArgs. Otherwise the per-log runs would quietly fall back to the limit. I'll record it as o.allRecords and add a help line that names the default of 32767.

The grid needs care once logs can be much longer. DataTableModel::rowCount reads the table's row count live. If the table grows while a read is still in progress, the views are told one count and then see another. I'll cache m_rows in bind and refresh, so the model only reports what the views were last told. Adding or removing a column currently goes through applyColumns, which calls setCaptions and resets the whole model. At tens of thousands of rows that redoes every per-row thing just to change one column. Instead I'll give the model insertCaption and removeCaption, using proper column insert and remove notifications. The current-row save and restore moves out of applyColumns into addColumnAt and removeColumnAt. bindTable still calls applyColumns, because a reset puts the widths back to the default.

For the GUI, a checkable File action goes just before Exit. Its tooltip and status tip quote kMaxRecords. Because it applies only to the next open, the already-loaded data needs no reload. The setting is loaded at startup from its own small source file.

The test builds a 40000-record log, one record every two seconds from midnight. With `--all-records`, the CSV should have 40001 rows, counting the header. The last time should be 22:13:18, the last value in column 10 should be 19999.5, and there should be no "left out" note. Without the switch, the exact truncation message must appear, with 32768 rows and a last time of 18:12:12. A `--csv-dir` run with the long log and a small one must give both their full row counts. The help line should be matched exactly.